When a new season file is created where a file of that name once was, a journal left beside it is deleted. That journal may be the only way to repair the file, which the user may have moved elsewhere. It should be kept aside, as stray logs and index files already are, and never played into the new file. If something cannot be moved aside, the new file must not take the name. The user must then be told plainly which file is in the way, why, and that they should move it out of the folder. The user should also get one clear notice saying where the kept files are, their new names, whose they are and what may be done with them.

Today, when the path has no file, the replacement guard removes a journal on the grounds that it "belongs to no file". It treats a log or index differently and moves it aside with setAside. setAside picks a free name through SetAsideName and uses QFile::rename. If that rename fails it throws DbError at once, and anything already moved stays moved. SetAsideFile records only the original name and the kept name. SetAsideNotice builds one line per file. Removing the journal is wrong: a killed writer's journal still repairs its file if the user puts it back beside the moved file.

I want the journal, the log and the index all moved aside by a rename only, never copied and never removed. Each one should record whose it is. A journal belongs to the file that was moved or deleted, so SetAsideFile gets a Whose enum. SetAsideName takes that enum as well, so the kept name can say whose the file is. I'd rather do an all-or-nothing move than let the first failure throw. If any rename is refused, the ones already done go back, and DbError names the file, gives the reason and says to move it out of the folder. Renaming must never replace an entry that took the name in the meantime, so an EEXIST race moves on to the next free name. SetAsideNotice becomes one notice covering all the files. The season-creation code that used to delete the journal before renaming into place also needs updating.

The tests should cover a journal beside a missing file. It must be kept aside byte for byte, it must never be applied to the new season file, and it must still repair the moved file once put back beside it. The notice must name each kept file and include the explanatory text. A refused rename must restore what was already moved and throw.